When the books fail, users see unhelpful or English engine messages, and some failures are not reported as failures at all. A read that fails can quietly turn a later write into a "success" that saves nothing. A unit of work can commit even though one of its statements failed. If the books file is moved, replaced or made read-only, the program keeps working on the stale file or needs a restart. Every failure should be reported in Chinese, say what happened and what to do, never pass as a success, and always follow the file at its path.

Today the test for a missing file only checks that the status begins with "查询错误:". Nothing pins the rest, so whatever follows the prefix is probably the engine's own English text. The foreign-file case does not check its message at all. The failure hook in the test support reports a failure only as yes or no, which means a test can fault a statement but cannot say what kind of fault it was. I want the hook to carry an engine result code. statementsOn would then inject SQLITE_BUSY, and each kind of fault could be checked against its own message. Injecting 0 leaves the fault real, as when the sum of two amounts near nine quintillion overflows integer cents.

The mapping from result code to message belongs in one place, below both runsql and Transaction, so the same text reaches a plain statement (behind the "查询错误:" prefix) and a unit's error(). The cases to cover are busy and locked (the same busy message), disk full, corrupt, read I/O error, a moved database, a constraint trigger, a generic error, and the overflow. The English text still goes to standard error for diagnosis. Busy and moved are named constants in books so that other tests can compare against them. A read-only refusal needs two texts, because the remedy differs: clear the file's read-only attribute, or open the folder for writing.

The deeper bugs are about success. If the query that fetches each row's _rowid_ fails, the recordset must not fall back to read-only rows. A read-only row makes every later update "succeed" by doing nothing. So runsql fails instead, and only a select with no table of its own is read as it stands. In the same spirit, update() with nothing pending reports an error, and records::writeFields fails on a field it cannot assign, naming it as "数据项“no_such_field”无法写入". A statement that fails inside a Transaction has to mark the unit failed even when its caller ignores the result. The commit then refuses and rolls back, and the delete made earlier in the unit disappears.

The books file can also change underneath a connection. If it is removed or replaced while a unit is open, the commit fails with the moved message and the unit is undone. Either way, the next statement has to reopen by path. If the file is gone, that gives the missing-file message, and the reopen must not create the file. If it was replaced, the statement works on the replacement, which must be writable and not refused as read-only. Likewise, if ROLLBACK itself fails, I close the connection. Otherwise a dangling transaction would swallow later plain writes, and they would vanish when the connection ends.

Read-only books should still be readable. A write should fail with the right explanation, and once the rights come back the next write must succeed without a restart. This probably means reopening when a write meets a read-only connection. Testing that as root needs the process to drop to an unprivileged user temporarily, and that is what WithoutWriteRights does. The test helper OtherProgram stands for a second program holding locks, and it uses SqlConnection::open, whose error now comes back as an SqlFailure.

Callers elsewhere, such as the ledger setup steps and the month-end closing, have to inherit all of this. Their tests should show that each step fails on a failed _rowid_ read and leaves the books unchanged. A closing that is refused because another program holds the books, or because the totals are too large, must report the cause and write nothing. The closing should no longer depend on max(rowid), because history may already hold the largest row number.